The list command reads masters, security data and record counts by reaching straight for the real disk. Other parts of the tool are moving to a file-system seam that tests can swap for a failing one. The list command should take its file access through that same seam, so its reads can be exercised the same way.

Today ListCommand::Execute calls WalkMasterTree(m_dir) for recursive listings and ReadMasterListing(m_dir, node.listing) otherwise. RecordsCell builds the data file path with SecurityFilePath(dir, entry.fileNumber, "DAT") and then calls ReadCountedRecords on it. The readers are gaining a file-system parameter, and the fuzzer, the dump command and the master listing tests now pass RealFileSystem(). The list command has to follow or it will not compile. SecurityFilePath also takes the file system, probably because it resolves the file's letter case against what is really on disk. I am replacing the literal "DAT" with kDataExtension so the extension lives in one place.

I pass RealFileSystem() at each call site rather than storing a member, which matches DumpCommand. Behaviour should not change. The "Warning: " line still goes to err, a failed count still gives a null cell, and the front node's error is still checked first. A test could inject FailingFileSystem into the list path later. For now, the existing list tests passing is the check.